The map viewer shows a task's tiles on a plain background. Without a task it shows only an empty world with a hint. There is nothing to give the tiles geographic context, and no way to look around the world before choosing an area. The viewer should be able to show an online map under the task's tiles, toggled from the View menu as "Online map". It should be on by default when the program starts without a project file.

Right now MapView::paintEvent fills the background. Without a task it draws the hint and returns, so a Shift+drag selection is never painted. With a task it fills the task's tile area in the Missing colour, then draws either the coverage map or the images, then the grid, the requested area and the selection. I want the view to take an online tile loader that it does not own, held in a QPointer like the task, and draw its tiles first. The loader should not be owned by the view. The window creates and drops it when the user toggles the map, so SetOnlineMap has to disconnect the old loader and reset what was last asked for. It also has to connect TileArrived to update() so arriving tiles repaint the view.

Deciding which tiles to want probably belongs in a separate helper, OnlineTilesFor. I should call SetWantedTiles only when the zoom or tile list actually changes, not on every paint, which is why I keep wishedZoom_ and wishedTiles_. Online cells are scaled and can land on fractional pixels, so I'll round each cell's edges through CellOnScreen, which stops neighbouring cells from leaving seams. Other details follow from the map being underneath. With a map, the Missing fill would hide it, so I skip that fill. The coverage map is drawn at reduced opacity so the map shows through. Without a task I skip the hint when the map is shown, and draw the selection in either case. Tests should pin down the rounding of CellOnScreen and check that the wanted tiles are only re-sent when they change.